On the printed BINDHU page, the title is squeezed in between the chart's identification block at the left and the ornament at the right, at a fixed height. When the block is wide, or the title is long in a translated message set, there is no room between them. The title then overlaps the block or the ornament, or runs past it, so the page head can't be read. The title should stay centred between the two blocks when it fits. When it doesn't fit, it should go on its own line below them, and the table should still start clear of the head. Other printed pages should place their titles the same way.

Today DrawPageHead draws the chart header with chart.DrawHeader and keeps its extent in head. It then right-aligns the ornament at ornamentRight and works out ornamentLeft from the ornament's text extent. It selects TextFont(4000) and centres the title between the end of the header and ornamentLeft. The only guard is std::max(left + 200, x), and the title's top is fixed at -p.marginTop - 600. Nothing checks the right edge, so a wide title or a wide header block just runs into the ornament. The page head's vertical size is never considered either.

Other printed pages need the same layout: the prediction list printout and the ephemeris graph heading. So rather than patch the arithmetic here, I'll use the shared page_title helper. I describe the head as a PageHeadBlocks: where the left block ends, where the ornament begins, and the lowest bottom of the two. The header's bottom is -p.marginTop - 150 - head.cy. The ornament's bottom is -p.marginTop - 250 minus the ornament font's height, taken while that font is still selected, before anything else changes the font. The bottom is the std::min of the two, since y runs negative down the page. PlacePageTitle decides between centred and underneath, and DrawPlacedTitle draws it. This keeps the rule in one place instead of copying the measuring into each page.

Because the title may now drop under the blocks, the table's top has to move down. I'm raising kPaperTop from 2000 to 2200 and noting why beside the constant. The table position is fixed and doesn't depend on where the title lands, so I should check that 2200 clears a title under a tall header at the usual margins. The graph heading, by contrast, moves its graph by a measured amount. I also have to confirm that the helper selects the title font itself, since this code no longer selects TextFont(4000) before measuring.

Tests should cover three cases. A short title stays centred between the block end and the ornament left. A title wider than the gap goes below blocks.bottom, and the block measurements come from the fonts actually used. A title that doesn't fit ends up above kPaperTop rather than overlapping the first table row.